When the screen lacks room for a full-width notice clear of the main window, the notice is squeezed to a narrow column beside the window even when that column still overlaps the window. The result is a tall, cramped notice that sits on the window anyway. Its height also does not always match its wrapped lines at the chosen width. A notice should go narrow only where that keeps it entirely off the main window, and otherwise stay as wide as the window. At whatever width it takes, it should be exactly as tall as its lines need.

Today `Arrange` places the notice at full width by `NoticePlace`. If that frame meets the main window, it computes a narrow width as the larger of `side` and `kNarrowest`. It takes that narrow frame whenever `Covered` reports less overlapping area than the full one. Because of the clamp to `kNarrowest`, the narrow frame can be wider than the gap beside the window. It then still overlaps, just by less area. Trading a wide notice that overlaps for a tall, thin one that also overlaps is a poor deal. I want a plain rule: narrow only when the narrow placement intersects the window not at all. So I try `side` itself, and only when it is at least `kNarrowest` and less than `full`. I accept the result only if `QRect(there, narrow)` does not intersect `owned`, and otherwise fall back to `framed(full)`. With a yes-or-no test, `Covered` has no remaining use and goes away. The comment above `Arrange` needs rewording to match.

Sizing is the other half. `framed` fixes the width and calls `adjustSize()`. For a top-level window with wrapping lines, that probably does not yield the height those lines need at the fixed width. I resize to `heightForWidth(width)` instead. That returns a non-positive value when the layout has no height-for-width, so in that case I fall back to `sizeHint().height()`.

Tests should pin down three things. A notice goes narrow only when the gap beside the window holds at least `kNarrowest` and clears the window. When the gap is too small, the notice stays full width. The notice's height fits its wrapped lines. Existing notice tests, such as the screenshot test placing notices below the main window, should still hold.